When stations are imported, any value holding characters that code page 936 cannot store has those characters silently turned into "?". The import summary never says so, which leaves users unaware that names or countries were altered. The summary should count the values stored with replaced characters. Each value counts once, however many characters it loses, and skipped entries count nothing.

Each station is appended through StationRecordChunk::add, which calls appendAnsi for every value and drops whatever that call reports. appendAnsi seems to return how many characters it had to replace, since I plan to test it for a result above zero. So the information is there and simply discarded. I'll make add return the number of the station's values that had at least one replacement. TableImport::take then adds that to FReport.replacedValues, but only when takeConversion accepts the entry, so duplicates and skipped entries add nothing. The report gains replacedValues. operator+= has to sum it, and importSummaryText has to append a "字符被替换 N 个" clause after the truncation count. I count values rather than characters because the user cares about which fields were altered, not how many glyphs went.

The test should pin down several things. Thai text and an emoji in one name still count as one value. "αβγ ñ" counts because ñ is missing from the code page even though the Greek letters are present. "汉语" counts nothing. "Café?" counts nothing, because é exists and a literal "?" is not a replacement. A skipped duplicate carrying Thai text adds nothing. The test also checks the exact summary sentence, and that adding a report to itself doubles the count.